A frame that is rasterised into an off-screen surface is drawn on one thread. This is slow at large sizes and high pixel densities, for PNG export, pixel tests and benchmarks alike. The surface should also be able to draw a recorded frame with the work spread across the machine's cores. The pixels must match what drawing into its context directly would give.

Today the surface only hands out a context. Callers draw into it directly, so Cairo rasterises the whole image on one thread. A recording context already captures every drawing call as a DrawOp, and a replay function that makes each recorded call again on a given context is being added alongside. So I can give the surface a method that takes a span of ops and a band count. The image is cut into horizontal bands, and the ops are replayed into each band on its own thread, using the banding code behind the image-level drawRecorded. A count of 0 means the surface picks the number itself from the cores and the image height. I'm not threading Cairo itself, because its contexts are not shared across threads and replaying whole ops per band is simpler.

There are a few edge cases. There can be more bands than rows, as in a 3-row image asked for 8 bands. Fractional scales like 1.5 could leave seams at band edges. Text rendered for the first time inside the bands also needs care. Tests should compare banded and whole drawing within 2/255 per channel across screen sizes, scales, label modes and poles. They should also check that a request for excess bands still draws every row.